The customer listing ("Listagem de Clientes") is exported from the library, but it still only returns a not-available answer instead of opening a form. We want it to open a real listing form like the other listings do. That form needs more than the single report each listing has today. It also needs its own activation behaviour. Errors raised while its reports run must be shown the same way they already are for the print buttons.

Today TListingForm assumes one report per form. MontaCabecalho, MontaColunas and MontaTotal all write into the member Report, and MontaCabecalho stores the company label straight into RbLb_Empresa. The customer listing probably needs to build a second report on the same form with the same header, columns and total. That is impossible while these helpers are bound to Report. FormActivate is also non-virtual, so a derived form cannot add its own activation work. On top of that, the protection around a run, where a caught std::exception goes to vcl::Application::ShowException and stops there, exists only inline in BtClick around ImprimeRelatorio.

I'll give each builder an overload that takes a reports::Report&. The old signatures stay as inline forwards to Report, so existing listings compile unchanged. The report-taking MontaCabecalho returns its company Label instead of assigning it, and the old form assigns the result to RbLb_Empresa. That way a second report's label doesn't overwrite the main one, and the caller decides where to keep it. MontaTotal's default label stays only on the forwarding form. Copying and rewiring a Report was the other option, but it would duplicate band lambdas that capture this. I'll make FormActivate virtual. I'll pull the try/catch out into a free ExecutaProtegido(std::function) so any handler can reuse it, and BtClick calls it.

I'll also clear the focus from Pn_Parent before switching to the preview page. After a preview closes, the panel keeps the focus, and the page switch would otherwise leave the preview immediately. The test helper EmOrdem moves into the shared testing namespace. The new customer tests should check that the caption lines come out in order in both reports, and that each report's company label gets the company name.